When a wallpaper is restored on one display, the redundant re-apply check only asks whether the video engine has any window anywhere and what it last started. If another display shows different content, the restore can be skipped wrongly. The check should consider only what the window on that display actually shows.

Today runningPlayback() builds a RunningPlayback from engine-wide state. hasWindows is true if runningDisplays() is non-empty, and the URL, overlay and project are the engine's current ones, meaning whatever started last. So restore on screen A can compare against content that was started on screen B. It can also succeed when A has no window at all. startPrepared has the same flaw. Its sameContent check compares the engine-wide current values and per display only asks m_windows.contains(id) and whether reverseMode(id) matches. The fix is for the engine to remember, per DisplayEntry, the URL, overlay and project that window was started with. It then exposes that through a lookup that returns nothing for a display without a live window.

I rename hasWindows to hasWindow and update the header comment. runningPlayback then takes the display id and returns an empty struct when there is no window. restore passes screen.id. startPrepared and updateWindowsForCurrentScreens record content when they create an entry, and startPrepared compares the per-window content for each target. The resolver test case for "no window" keeps its data with a clearer label. A test should probably also pin down that a display whose window shows other content does not match.